Relight refuses many ordinary TIFF files with "TIFF image of a kind relight does not read". It reads only 8- and 16-bit grey or RGB, with or without alpha, stored in strips of interleaved samples. Tiled images, separate colour planes, white-is-zero grey, YCbCr and palette images are all turned away, even though libtiff can decode them. Files like these are common from scanners and other tools. Relight should read any of these kinds of up to 8 bits as RGB or RGBA and honour their orientation tag. It should still refuse kinds it cannot render faithfully, with a clear message.

Today the constructor calls `readLayout`, which takes bits per sample, samples per pixel, photometric, planar configuration and sample format. It calls `BadInput` unless the image is grey or RGB with 8 or 16 bits, unsigned, contiguous and not tiled, and has at most one extra sample. Rows then come straight from `TIFFReadScanline`, with 16-bit samples narrowed. That direct path is good and I want to keep it. The other kinds are refused only because nothing decodes them, and libtiff's RGBA interface already converts tiles, separate planes, min-is-white, YCbCr and palettes to 8-bit RGBA.

So I'll turn the check into `readPlainLayout`, which returns whether the image is plain. When it is not, I fall back to a converted path. Images with more than 8 bits, a non-unsigned format, or a photometric the code does not recognise are still refused. A 16-bit tiled image would lose precision in an 8-bit conversion and a float one would be wrong, so refusing keeps the promise that what is read is what is stored. The refusal moves into one `refuseKind` helper with a new message. It names both the converted kinds and the 16-bit plain kinds, because the header comment and the message should say the same thing.

I don't want `TIFFReadRGBAImage` on the whole picture, because it would hold the full image in memory and break the row-at-a-time `RowReader` model. Instead I call `TIFFRGBAImageBegin` once and keep the image alive in a small owning struct whose destructor calls `TIFFRGBAImageEnd` only if begun. On demand I fill one band: a strip, or for tiled files a row of tiles. I do this by setting `row_offset` to the band's top and calling `TIFFRGBAImageGet` for that many rows. The band height comes from `TILELENGTH` or the defaulted `ROWSPERSTRIP`. That value can be absent or enormous for single-strip files, so I clamp it to between 1 and the height. Each row then unpacks R, G, B and, if present, A from the packed words. The output is always colour, so `grey_` is never set on this path; I should check that it defaults to false. Rows are read in order, and a band is decoded whenever `next_` reaches its top.

Orientation needs care. libtiff would otherwise reorient the pixels itself, while relight applies the orientation later for every format. So I set `req_orientation` to the file's own orientation, which makes libtiff deliver rows as stored. The orientation read therefore has to move before the layout decision. Unassociated alpha is another trap: libtiff would premultiply the colours, but relight passes alpha through untouched. I refuse `EXTRASAMPLE_UNASSALPHA` rather than silently altering colours. `alpha_` follows whether the conversion reports any alpha. Failures from `TIFFRGBAImageOK` or `Begin` go to the same refusal, and a failed `Get` goes through `check` like a failed scanline read.

Elsewhere, the header comment listing the kinds read in has to change. The bad-input test used a white-is-zero file (photometric 0) as its unreadable kind, but that now reads. It should switch to a file claiming photometric 5, separated. That is probably refused through the `known` test or `TIFFRGBAImageOK`, so I should confirm which one catches it.

Tests should pin down several things. A tiled 8-bit file, a planar-separate one, a palette one and a min-is-white one should each decode to the expected RGB. The band boundaries need coverage: a strip height that does not divide the height, and a single strip with the default rows-per-strip. A non-default orientation must come out rotated exactly once, and associated alpha must pass through. Unassociated alpha and 16-bit tiled files should both be refused with the new message.